Windows shown through the SDL display backend have two problems. A window that is doing nothing still seems to keep the processor busy, which wastes power and makes a quiet application show up as active. And the window manager shows no application icon for these windows, even when the executable carries a large icon in its resources. An idle window should use no noticeable processor time. Its window icon should be the executable's 32 x 32 large icon when it has one. Both behaviours should be covered by the SDL display tests so they do not come back.

The SDL display tests already run against their own X server. The environment's SetUp looks for Xvfb and xdotool, picks a free display number starting at 40 plus the pid modulo 50, and starts openbox as the window manager. Each test gets a shown window whose id and title the fixture knows. Nothing yet checks how much processor time that window uses while idle, or what icon the window manager sees for it.

The processor check is the simpler one. I let the window settle for 300 ms. Then I take getrusage(RUSAGE_SELF) before and after a one-second sleep, add user and system time in microseconds, and require less than 50000. RUSAGE_SELF covers every thread in the process. The test thread itself is asleep, so nearly all the time counted belongs to the display side. If the event loop polls in a tight loop, this fails at once. The backend probably has to block waiting for events instead of spinning. I still need to look at how its loop waits.

The icon is harder, because the icon comes from the executable's resources and the test binary has none. That gives a useful first check: the fixture's own window must not show "Icon (32 x 32)" in xprop's _NET_WM_ICON output. For the positive case I need a second process running a binary that does have resources. I copy /proc/<pid>/exe into a ScratchDir and run the project's rc tool on it with resources/VEK.rdef. That needs VEK_BUILD_DIR and VEK_SOURCE_DIR defined for the test target, and rc built before the tests run. I also need to check that VEK.rdef really holds a 32 x 32 icon.

Next, the copy has to show a window on the test's display. I don't want a separate helper program, because the copy would have to be that helper and not the test binary. So the test binary checks an environment variable at the very start of the environment's SetUp, before the Xvfb lookup. If it is set, the binary forces BE_DISPLAY to sdl, runs the base ApplicationEnvironment::SetUp, and shows a titled window with that title. It sleeps 20 seconds and then calls std::_Exit, so no test or teardown code runs. Checking first also means the child never starts its own X server; it takes DISPLAY from what the parent's Process passes on, which I should confirm. The 20-second limit is a backstop in case the parent dies. I expect Process to end the child on destruction, but that needs a look.

Edge cases: if xprop is missing, the icon test skips rather than fails. Finding the child's window uses xdotool search by a unique title, the fixture title plus " with icon", and keeps only the first line of output. Both that search and the icon check are wrapped in WaitFor, because the window and its property show up some time after the child starts. When the search fails, the child's stderr goes into the message, so a crash in the child is visible.

On the implementation side, the backend probably needs to read the large icon resource of the running executable and hand it to SDL as the window icon at window creation, doing nothing when no resource exists. The tests pin down three things: an idle window stays under the processor budget, a binary without resources gets no 32 x 32 icon, and a binary with resources does.